Copying a file onto itself currently destroys it. When the destination path leads to the same file as the source, for example the same path given twice, a symbolic link to the source, or another hard link to it, the destination is emptied before anything is read. The source's content is then lost and the user sees only a confusing read error. Such a copy should leave the file exactly as it is and report clearly that destination and source are one file, naming both. The checking-only variants should report the same problem before anything is written.

Today `openDestination` opens the target with `O_TRUNC`, and only afterwards does `copyRegularFile` hand both descriptors to `copyAndClose` with the size taken from the source's `fstat`. If both paths resolve to one inode, the open has already cut the source to zero bytes. The copy then finds the source ending before its recorded size. The header says that case gives `ERR_FILE_READ` with the text of EIO. The data is gone by then, and the message says nothing about the real cause. `openPlainDestination` opens without truncating and calls `ftruncate` after its checks. But it only looks for links and extra names through `replaceableProblem`, so the exact same path, with a single name, would still be truncated.

The fix is to find out what the destination is before emptying it. I drop `O_TRUNC` from `openDestination`, `fstat` the open descriptor, and compare `st_dev` and `st_ino` with the source's status. Only when they differ do I `ftruncate`. That comparison is more reliable than comparing path strings, because it catches hard links, symlinks, bind mounts and relative spellings alike. The check also runs on descriptors that are already open, so nothing can be swapped in between the check and the truncation. O_TRUNC had no effect on a device, so I truncate only when `S_ISREG` holds, which keeps copying to something like a character device working as before. A failed `fstat` or `ftruncate` is reported as `OpenDestination` with its errno, the same as a failed open.

The source status is needed where the destination is opened, so `openCopySource` should give back the whole `struct stat` instead of just the size. Callers then use `status.st_size`. I add a `SameFile` step to `CopyStep` and map it in `copyMessage` to `ERR_SAME_FILE` with the destination first and the source second. This matches the header text, and the message catalogue needs that entry. In `openPlainDestination` the same-file check goes before `replaceableProblem`. A hard link to the source also has another name and would otherwise be refused as not replaceable, and telling the user "same file" is more useful. `checkPlainDestination` gets the same check after the symlink refusal, so dry runs agree with real runs. This means `checkCopyBelow` can no longer call `checkCopySource`. It has to open the source itself to keep its status.

The placing-if-absent paths only need the size changed to `status.st_size`. They create a new file, so it cannot be the source. A destination that `openDestination` creates fresh also cannot match, and an empty file left behind after a later failure is no worse than before.

Alongside this I add `checkPathLength`, which returns `ERR_PATH_TOO_LONG` with the path, its length and `PATH_LIMIT - 1` when the path does not fit. The document handling in another file probably wants to reject over-long destinations before trying to copy.

Tests should pin down several cases. `copyFile(a, a)` returns `ERR_SAME_FILE` and leaves `a` byte-for-byte intact, and so does a copy through a symlink or a second hard link. `copyFileBelow` onto the source gives the same message without truncating, and `checkCopyBelow` reports it without writing. Copying over an existing, longer, different file still leaves no trailing bytes. Copying to a device such as /dev/null still succeeds.